The parameter-table types and builder helpers that every effect uses to describe its sliders and drop-downs are named with a "Spec" suffix. We want them renamed consistently, with the filter effect's tables using the new names. The shared vocabulary should read the same across all effects, and everything should still build.

The filter effect describes its parameters with two constexpr tables. kFilterTypes is an OptionSpec array holding the low-pass and high-pass choices. kItems is an ItemSpec array with one drop-down for the filter type and two sliders, one for cutoff and one for Q. kItems is built through the consteval helpers SelectSpec and TrackSpec. In the shared header these types and helpers are being renamed to OptionEntry, ItemEntry, SelectEntry and TrackEntry, and EffectInfo's items span changes with them. The old names no longer exist, so this file has to follow the header or it fails to compile.

The change here is purely mechanical. I keep every label, symbol, English name, default, range and step exactly as it is, so the AviUtl2 descriptor and the LV2 ports built from these tables stay identical. I'm not adding aliases for the old names, because a single naming is the goal. The other effect files (tremolo, modulator, distortion, delay, pitch shifter, equalizer) get the same rename. A clean build of every effect is the real test, and ideally a comparison showing the generated port symbols and defaults are unchanged.